A change that rewrites several records in place can be cut short by a power loss or a killed process. Examples are a batch, an undo or redo, a transfer's two halves, or a delete that marks a slot and then rewrites the counts. The book is then left holding some of the new records and some of the old ones, and nothing on disk shows that it happened. Such a change should reach the file whole or not at all, and the book should still open writable afterwards. Undo and redo should also put a record back exactly where it was.

Today UpdateT encodes the record and writes it straight into its slot with WriteBytesAt, then syncs when SyncWrites is on. AppendT writes at AppendPos and relies on CountsFollow to make the record visible after it is on disk. Inside a batch the only deferred work is the counts (CountsPending). So a batch of rewrites reaches the disk one slot at a time. The format has no checksums and nothing records what a slot held before. That is why a crash between two rewrites leaves a mixture that opening cannot detect or repair. A delete has the same problem, because the slot's mark and the counts are two separate in-place writes.

I plan a rollback journal beside the book. During a batch, rewrites of slots that existed when the batch began (below BatchSlotsEnd) are held in a Pending map keyed by stream and position. Each entry keeps the slot's bytes before the batch and after it. At EndBatch, WriteJournal puts the before-images (and the counts, if they change) into the journal and syncs it. Then the records are written, and EndJournal retires the journal. Appends past the last record stay direct writes, because the counts written last are what make them visible. I prefer this to writing a new file and renaming it over the book on every batch, which would copy the whole book for a two-record change. A single update outside a batch keeps its direct write; a torn single record is accepted as before. A delete outside a batch, with SyncWrites on, now wraps itself in one batch, so its mark and counts are journaled together. PendingDelete is raised around EndBatch because the record leaves its list only afterwards.

Opening calls RecoverJournal. Depending on what the journal holds, it rolls the book back, completes the change, or sets a damaged journal aside under DamagedJournalName without overwriting an earlier one. JournalFound, JournalRecords and JournalPath keep the outcome for messages. If the book cannot be written back, it opens read-only. The journal name is the base name plus ".~jn", so Shop.qbk and its backup Shop.~bk share a name. A book must therefore never overwrite another book's journal, which is why there is JournalNameAside and an InspectJournal that can answer that a journal is foreign. When a different file is about to take the book's place, RemoveOwnJournals has to clear that book's journals first, emptied and synced. Otherwise a stale journal would "roll back" the new file using another file's records.

For undo, every write is noted in the active TChangeRecord with before and after images. NoteUpdate reads the before-image through SlotBytes so that a slot already rewritten earlier in the batch yields its pending bytes, not what is on disk. A deleted slot is noted as absent. RestoreSlot is one-shot: the next append goes back into its old deleted slot through WriteSlot, so it is journaled, and AppendPos does not move. This depends on deleted slots never being reused while a book is open. SlotEpoch is bumped on open, close and save-as-anew, so older change records stop referring to slots.

Other pieces have to follow. UpdateT splits into NoteUpdate plus WriteRecord, and it syncs only outside a batch. AppendT records the append and sets BatchAppended. CommitBatch and EndBatch drive the journal. The snapshot helpers probably move into a shared test header.

Tests should enumerate power-loss states of both the book and its journal. They should require every multi-record change to be all or none, with the book still writable, and count the rollbacks and completions. Kill tests should cover a transfer, a reconcile of many rows and a renumbering, killed at writes spread over the journal, its rename, the records and the counts, and also at random moments.